The attention entry points should run bfloat16 and float16 inputs on the tensor-core prefill path, each with its own dtype-specific kernel instance, and return output in the input's dtype. Right now nothing confirms this. If one half type quietly fell back to another path or reused the other type's instance, the results would be wrong or slow and nobody would notice.

The existing tests cover the entry points' refusals, such as the tensor cores rejecting unsupported inputs with a reason, and stream placement. None of them checks that a supported half type actually reaches its tensor-core instance. I want a test that records the launches for a prefill call, with q_counts of 3 and 1 and seqlens_k of 20 and 7, under both at::kBFloat16 and at::kHalf. For each dtype I expect exactly two launches: rotate_view_keys_kernel first, then attn_prefill_tc_kernel. The result's scalar_type must also match the input dtype.

Checking kernel names alone doesn't settle it, because both dtypes share the name attn_prefill_tc_kernel. A dispatch bug that sends float16 to the bfloat16 instantiation would still pass. So I keep both launch_records and assert that their kernel fields differ. Every trace assertion is tagged with c10::toString(dtype) so a failure names the dtype. If the dispatch currently collapses the two types, the dispatch code probably needs a fix too, but I still need to check that.